The CSV fuzz target still calls `decode_csv` from the old dataset reader. It should drive the in-memory CSV decoding through the same stream path the file readers use, and keep checking that success yields a plausible event count and failure yields a non-empty InvalidData error.

Right now the harness calls zel::decode_csv, gets a LoadResult<EventList> and checks that size() * 7 fits in the input, since each event needs at least "0,0,0,0". On error it checks for LoadError::Kind::InvalidData and a non-empty message. The reader API is being consolidated. The separate per-format decoders and LoadResult/LoadError are giving way to a single decode_packed(bytes, RecordFormat), which returns Result<ByteBuffer>, with error kinds under ErrorKind. So this target has to move over together with the AEDAT2 fuzzer and the hooked-reader tests.

The result is now packed records, not an EventList. So I recover the event count as size() / 9, which assumes 9-byte packed records (the AEDAT2 fuzzer relies on the same width), and keep the 7-bytes-per-event bound. I don't need to build PackedEvents here, because no field checks apply to CSV. The error-kind and message assertions stay, retargeted to ErrorKind::InvalidData. The include switches to readers/packed_loader.hpp.